The compare benchmark always runs every plug-in over all four generated materials (program, sweep, bursts, drums) at both sample rates and reports one combined figure. That makes it hard to see how a limiter behaves on one kind of signal, such as drums alone, and it costs time when only one case matters. I want a command-line way to restrict a run to a single named material. An unknown name should be rejected with a clear error.

Right now main parses `--passes`, `--seconds` and `--only` in pairs, and for each rate it builds a const vector of four Stereo buffers: programMaterial, sweep, pinkBursts and drums. Every contender then runs over all of them. There is no way to isolate one signal type, so any per-material difference is averaged into the totals. I'm adding a `--material` option to the same parsing loop and listing it in the usage comment at the top of the file.

I keep one list of accepted names ("program", "sweep", "bursts", "drums"), in the same order as the materials vector, so that the index of the chosen name picks the matching buffer. I check the name right after parsing, before the LilvHost is built. A typo then ends the program at once with exit code 2 and a message on stderr, instead of silently running everything. An empty option keeps today's behaviour of using all four materials. The simplest route is still to generate all four and then shrink the vector to the chosen one. That means dropping the const from the vector. Building only the selected buffer would save a little setup time, but the generators would then need a switch, and the name order would no longer be tied to the construction order. Generation is not timed, so the waste doesn't matter.

The one edge case is the parse loop's `i + 1 < argc` condition: a trailing `--material` with no value is ignored, just like the other options. A test should check that each name runs exactly one material, that no flag runs all four, and that a bad name returns 2.